The write stage legalises each frame on its band workers and then waits for that to finish before doing anything else. It cannot hand later frames to the workers while it writes the current one. The legalising workers should be able to hold several frames in flight, so legalising overlaps with writing and throughput improves.

At present BZ_CreateFrameBandWorkers sizes its per-worker records and float lines for exactly one frame, numWorkers of each. That is why WriteTask::HandleFrame has to legalise synchronously with BZ_LegaliseFrame. To let the write task begin later frames while it writes earlier ones, I give the worker set a framesInFlight count. CreateWorkers allocates numWorkers times framesInFlight records and lines, and it rejects a count below 1 or above kBZ_MaxLegalisingInFlight. I make this a required argument rather than a default, so every caller states its depth. The copy and compress setups and the gamma workers pass 1, which keeps their behaviour unchanged. The write stage will pass its lookahead.

Disposal has to drain frames that were started but not finished before the workers go, because those frames live in buffers the stage may free. In this test I only update the BZ_CreateFrameBandWorkers call to the new signature, passing 1, so banded output must still equal the single-task result.